Natively, the shared sound-test fixture cannot open a device except over the emulation. Opening it for the DirectSound-style back end just returns false. Tests and the fuzzer need native coverage of buffer creation, including the refusals DirectSound makes. They should run natively over the fake voice-buffer device and leave no buffers or handles behind.

The shared fixture header's SoundDeviceScope holds a FakeSoundDevice only under _WIN32. There, opening the DirectSound-style back end installs that fake and calls OpenSoundDevice. The non-Windows branch returns false, so native tests can't exercise that path at all. Meanwhile buffer creation is getting stricter. Rates must be in DirectSound's range and buffers at least the smallest size, and the fakes are meant to refuse what DirectSound refuses instead of the program ending. I want the native build to run those same paths.

Natively I'll hold a FakeVoiceDevice under the same member name, Fake, so tests can reach it either way. Opening installs it with InstallFakeVoiceDevice and succeeds, since there is no device open step to fail. Teardown has to mirror that. I delete every sound handle before uninstalling the fake, so no buffer outlives the device it came from. The fuzzer checks the same thing through the fake's live count. The header comment needs updating to say the native form is the voice-buffer fake. I also include its header in the non-Windows branch.

Tests should confirm that the native open succeeds and that a scope's teardown leaves no live buffers.